Today a whole section can only be written one key at a time, and each write rewrites the ini file. That is slow, and a half-done update can leave the section in a mixed state. I want a way to replace a section with a given ordered set of keys and values, with the file written once.

Right now TIniFile can erase a section, write single values and delete keys. Each call loads the document with TIniDocument::Load and saves it again, the way EraseSection does. Rebuilding a section that way costs one load and one save per key, and there is a window where old and new entries sit side by side. I'll add WriteSection. It loads once, calls EraseSection and then AddSection on the document so every same-named section gives way to a single fresh one, sets each entry in order with SetValue, and saves once.

Validation follows what WriteString probably does. The section name and each key are trimmed, names that can't be stored are refused, and so are values that hold a line break. All of this runs before save, so a bad entry leaves the file untouched. The header declaration needs the utility and vector includes.

Tests should check these points:
- Duplicate sections collapse into one.
- Entry order is kept.
- An empty entry list still leaves the header in place.
- Rejecting a bad key, value or section name leaves the file as it was.
- Duplicate keys within the entries, which probably means the last value wins through SetValue.